Parts of this file do not follow the project's formatting style. The one-line `OnOff` helper keeps its body on the same line as its signature, and the `stat` value-initializations are spaced inconsistently. The file should match what the project's formatter produces, so formatting checks pass and future diffs stay free of whitespace noise.

The file defines `OnOff` in the `nuva::sim` anonymous namespace as a single-line function. Both `MakeFolder` and `ReadFileWhole` declare `struct stat info{};` with no space before the braces. The project formatter probably expects function bodies on their own lines and puts a space before the brace-initializer after an elaborated `struct` type. That would explain why these spots stand out. Nothing about behaviour is wrong, so I am only changing whitespace. Rewriting `struct stat info{}` as `stat info{}` without the keyword could also silence the style mismatch. I leave it alone because the `struct` tag is what separates the type from the `stat()` function of the same name.

The change must stay purely cosmetic. The `ParseOnOff` logic and the `S_ISDIR`/`S_ISREG` checks keep their current behaviour, and so do the error strings. No new test is needed. Existing tests should still pass, and running the formatter in check mode over the file should report no differences. Other files may still need the same reformat.